Several test files each carry their own copies of small filesystem helpers: checking whether an entry exists without following links, listing a folder's entries including hidden ones, setting an entry's modification time or age, and opening a sealed file. The copies have drifted apart: one sets ages only to whole seconds, and the names differ. The tests should share one version of each helper from the common test support code, so they behave the same everywhere.

Right now one test file has its own setModifiedMs, setAge, entryExists and entriesOf. A second file has entryExists, entriesOf, payloadOf and a setAge built from time(nullptr) with zero nanoseconds, so its ages are whole seconds. A third has entries() and openSealedFile. The bodies are nearly the same, but the small differences are a trap. I'm moving them into the shared fixtures source and declaring them in its header with a QStringList include. openSealedFile and payloadOf go next to splitEnvelope, and payloadOf becomes simply the payload of openSealedFile. setAge will call setModifiedMs with the current time in milliseconds. That gives the file that used time(nullptr) sub-second ages. A test there that compares ages right at a boundary probably still needs a look.

In the fixtures file I need QDateTime, fcntl.h for AT_FDCWD, and sys/stat.h for lstat and utimensat. I build the timespec in one aggregate with explicit time_t and long casts. AT_SYMLINK_NOFOLLOW has to stay, so a link's own mtime gets set and a dangling link still works. entryExists must keep using lstat so dangling links count as present. The callers then switch to using-declarations, and every entries() call becomes entriesOf(). The existing tests exercise these helpers, so a passing suite is the check.